A kort job whose program sits in a large folder can stall when it opens the derived-name cache store. Opening the store reads the size bound from CacheMaxMB in the [AdrsLib] section of adrslib.ini beside the program. That read goes through the same folder listing that is being read at that moment, so the job ends up waiting on itself. Jobs in such a folder should finish and give the same answers as in a small folder. The bound must still follow KORT_CACHE_MAX_MB first, then adrslib.ini, then the 256 MiB default.

Today Acquire first looks for a kept store under the holder's mutex. If there is none, it drops the lock and calls CacheBoundBytes, then takes the lock again and calls Open with that bound. CacheBoundBytes uses ReadProfileInt from the config layer to find CacheMaxMB in adrslib.ini. Around that call it sets the thread_local `opening` flag, so that any store lookup the read triggers gets null instead of opening the store again. The bound is read outside the lock because reading adrslib.ini may list folders, and listing a folder may ask the store for that folder's names.

That guard fails in a specific case. The store is often opened in the middle of reading a folder's names, and that folder can be the program's own folder, which is where adrslib.ini lives. ReadProfileInt then goes back through the layer's folder listings for the folder whose listing is already in progress. In a large folder the job waits on that listing, which is its own work. The `opening` flag only stops re-entry into the store. It does not stop the second trip through the listing.

So I want to read the bound without touching the layer at all. I will build the path from detail::ProgramNativePath, cut at the last '/', and add "adrslib.ini". I will open that exact name with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a FIFO put there cannot block the job. I will read it in a loop that retries on EINTR and stops once more than 1 MiB has been gathered. I will count every call with detail::CountSystemCalls, as the rest of the file does. To keep the parsing rules the same as the profile reader's, I will cut the text at 0x1A, split it on '\n', and pass the lines to detail::ProfileIntInLines. That function should trim the trailing CR along with other blanks, but I still need to check this. The include then becomes profile_lines.h instead of plat/config.h. If there is no program path, or the file does not open, the result is 0. CacheBoundBytes keeps its existing rule that only values from 1 up to kMaxBoundMiB count.

The read no longer goes near folder listings or the store, so the workarounds can go. I will remove the `opening` flag and the check in Acquire that returns null while it is set. I will also remove the unlocked pre-read of the bound and the double lock. Acquire takes the mutex once, and TryOpen calls CacheBoundBytes itself when it sets env->bound. That lets me drop the bound parameter from Open and TryOpen and from the retry after a damaged store is replaced. The file read now happens under the holder mutex. That is acceptable because it is a single open and a few reads, and it cannot call back into this code.

Some edge cases need care. The check against the 1 MiB cap runs before each append, so the kept text can slightly exceed that size, which does no harm. A file that ends without a newline still yields its last line, because the split loop runs up to bytes.size() inclusive. If the program path has no '/', rfind returns npos and adding one gives 0, so the name is used as it stands. That is probably unreachable with a native path, but it does not fail.

The tests should pin down the precedence. With no ini and no variable, the bound is 256 MiB. CacheMaxMB=3 in [AdrsLib] with CRLF line endings gives 3 MiB, even after another key. A variable of 5 overrides the ini. An unparseable variable such as "none" falls back to the ini. The key under another section, or a value of 0, gives the default. The bound can be checked from the map size LMDB records at offset 32 of the store's first page. A second test should run kort from a folder of 600 empty files with an old mtime and no adrslib.ini. The job must finish and its answers must match a run from a small folder.